The routine that finds the tightest limit along a group's path rebuilds the full path string with formatted printing for every ancestor level. The path is already built once, so this per-level rebuilding is needless work. Each level should be probed directly from the existing path, with identical results.

In tightestOnPath, folder already holds mount followed by group by the time it is stat'd. The loop then walks group, and at every '/' boundary (and at the end) it calls snprintf again to write mount plus the first end characters of group, before handing folder to limitAt. Every one of those strings is just a prefix of what folder already contains. So I can compute strlen(mount) once, write a '\0' at mountLength + end, call limitAt, and put the saved byte back. This avoids re-formatting the same bytes on every level.

This relies on folder holding the whole untruncated path. The early-return check above probably ensures that, but I should confirm it. At end == group.size() the cut byte is already the terminator, so the write is harmless. limitAt takes a const char* and must not keep the pointer past the call. That is worth checking in its implementations, because the buffer changes straight after. A test should cover a nested group. It should check that the result is the tightest of the limits at every ancestor, including the full path, and that folder is intact when the function returns.